Replies from devices come back slowly through USB serial adapters. The adapter's chip holds received bytes until its latency timer runs out, and a short reply never fills its buffer to trigger an earlier hand-over. That delays every request. The port should ask the driver to pass bytes on at once while it is open, and put the driver's setting back when it closes.

OpenAndConfigure opens the port, sets the baud rate and queue sizes, then the time-outs. Nothing touches the driver's latency behaviour, so on a USB adapter each short reply waits out the chip's latency timer. The port interface is getting a low-latency call. On Linux it sets the driver's low-latency flag only if nobody had set it, and it remembers that it did so. On Windows it returns false, because there the setting lives in the Device Manager. So I call it with true right after SetupQueues and ignore the result. A pseudo-terminal or a built-in UART simply refuses, and the link keeps working as before.

In CloseComPort I call it with false before PortHandle.reset(), guarded by a null check, since close may run when no port was opened. The Linux backend also clears the flag in its own teardown, but that path returns early once LowLatencySet is false, as the first call leaves it, so calling it twice does no harm. A test with the recording port should pin down "low-latency 1" on open and "low-latency 0" on close.